When a layer is painted as a group (for opacity or a mask), its offscreen bitmap is taken from the surface pool at exactly the group's pixel size. A group that grows every frame, such as a faded snapshot stretched across the screen while it zooms in, never matches last frame's bitmap, so each frame allocates fresh memory. I want a growing group to reuse a somewhat larger bitmap across frames and allocate only now and then. Every frame must still look exactly like drawing the whole screen from scratch, including masks and partial-pixel edges.

Today `paintGroup` works out the group's box in base coordinates and turns it into a pixel `width` and `height` at the rasterization scale. It draws the layer tree into an offscreen bitmap from `surface`, which asks `SurfacePool::take` for that exact size, and then draws the picture stretched into `box` at the layer's opacity. A mask gets its own offscreen coverage bitmap, which is drawn over the picture with `DestinationIn` and also stretched to `box.size`. `take` only reuses a bitmap kept from the last frame when the size matches exactly. A zoom changes the size every frame, so every frame misses and creates a new bitmap.

I'll give the pool a second way in, `takeAtLeast`. It picks the smallest unused kept bitmap that is at least as wide and as tall as asked for. I compare areas in 64-bit so large sizes can't overflow, and taking the smallest fit leaves bigger bitmaps for other groups. If nothing fits, it makes a new bitmap with both sides rounded up, in steps of three quarters of a power of two and then the full power (256, 384, 512, 768 and so on). The zoom then only outgrows its bitmap every so often. For very small lengths the three-quarter step can fall below the length, so I take the larger of the two. If the rounded-up bitmap can't be created, for example because it passes the bitmap limits, I fall back to plain `take` at the exact size. A reused bitmap is cleared only over the requested width and height. The rest may still hold old pixels.

That leftover area is what the painting has to respect. The offscreen canvas gets a clip to `box` right after the translate, so nothing drawn in the group spills past the requested region. When the picture is put down, I clip the destination canvas to `box` as well. I draw the image at its real size, the bitmap's pixel size divided by the scale, anchored at `box.origin`, instead of stretching it into `box`. The picture then lands pixel for pixel, and only its top-left part shows. The mask's coverage gets the same treatment, drawn at its own size over the picture, so the two stay aligned even when they came from bitmaps of different sizes.

I only do this when the group is drawn at the canvas's own scale. When the layer has a rasterization scale of its own (`ownResolution`), the picture is stretched to the box. A larger bitmap would stretch its unused area into view, and the smoothed edges would come out wrong. Those groups keep exact-size bitmaps and keep being drawn at `box.size`. A small helper, `pictureSize`, picks between the two. Without a pool, `surface` still creates an exact-size bitmap, and that works because the clip and the drawn size agree either way.

The header needs the new declaration and comments saying `take` gives a transparent bitmap of that size and `takeAtLeast` one transparent only over that size. `surface` gains an `atLeast` parameter defaulting to false so other callers don't change. I need `<bit>` for `std::bit_ceil` and `<cstdint>` for the 64-bit area.

For tests, the frame renderer test that checks every frame against a whole-screen draw is the right place. I'll add a small striped picture stretched over a large, fractionally placed view at partial alpha, then fade it, scale it up to 1.7 and later 3, and move another view over it. Those frames make the pool hand back bigger, reused bitmaps with stale pixels outside the box. A leak past the clip or a misplaced picture would then show up as a mismatch with drawing the whole screen.